The call log records every call and event but cannot help a test check error handling or cost. I want a way to make the Nth top-level call from the caller fail with a chosen error, so a sweep can show that a failure at any point is reported and stops the run. I also want a measure of the total time spent inside those top-level calls.

Today CallLog::begin pushes an Open entry with a sequence number and a depth equal to the current open stack size. CallLog::end pops it and stores the result and error. Nothing separates the caller's own calls from nested calls or events. I define an outside call as one begun while the stack is empty and not an event. In begin I count it, and I read the clock only when timing is enabled. In end I add the elapsed time once the popped non-event record leaves the stack empty. That gives two clock reads per outside call and none when timing is off.

For fault injection, dueFault answers only when exactly one record is open and that record is not an event. That means the call just begun is the outside one, and it must match the planned call number. Nested calls therefore never trip the fault. CallRecorder checks dueFault before running the body and throws a ComError built from the planned error. The existing catch path then records that error as though the call itself had failed. Tests should pin that numbering starts at 1, that events and nested calls are not counted, and that the faulted call shows the injected error.